The test that checks names with line breaks or other control characters are refused is harder to read and extend than it should be. It describes each case as an opcode string plus arguments, and an if/else chain then decides what to call. Adding a case means touching both the table and the dispatch, and a typo in the opcode quietly falls through to Connect. Each case should read as the client call it makes. The same coverage is wanted: every case fails with the bad-name error and leaves the server's "victim" file in place.

Today unsafeNamesRefused builds an array of rows, each holding an opcode string ("cd", "mkd", "put", "connect"), an argument and an optional folder. Inside the loop it compares the opcode and calls CD, MakeDirectory, PutFile or Connect. The last branch is a bare else, so any unrecognised opcode ends up calling Connect with the row's argument as the user name. The check is a QVERIFY2 comparing the error to kErrBadName, with the opcode and argument as the message. The indirection adds nothing. The folder field only matters for one put row, and the test effectively has a second, stringly-typed API sitting over the client.

I want to turn the rows into a list of std::function<void(FtpClient &)> callables, each one a lambda making the real call. The loop then just logs in a fresh FtpClient, sets the local directory, runs the callable through errorOf and uses QCOMPARE against kErrBadName. I prefer that to keeping the table and tightening the dispatch with an enum, because the lambda is the case itself and nothing can be misrouted. The cost is losing the custom failure text. QCOMPARE still reports the actual and expected codes, and the line points into the loop, so that seems acceptable. I'll also add a short comment stating what the test guarantees.

Two cases need captures. The embedded-NUL name cannot be written as a C string literal, so I build it once outside the loop and capture it by reference. The Connect case needs server_ for the host. All the other lambdas capture nothing. The cases stay the same: a newline in CD, CRLF-injected and NUL names for MakeDirectory, a control byte in a PutFile name, a carriage return in the remote folder, a trailing-slash put, and a CRLF user name. After each case the victim file must still exist.